Tests for the reply handlers reach straight into CProgram's internals. They assign m_pAboutDlg, m_pEventTriggerDlg, m_pRateOutputDlg and m_pTimeTagDlg directly, read and write m_state, and call DispatchSentence on the program. The unit link (its state, the live-dialog registrations, sentence dispatch, observers and polling) is being moved behind a session object reached through m_program.Session(). The tests need to keep exercising the same behaviour through that public surface instead of program fields, so they don't break when those fields are gone. Reply handling itself should not change.

Today the ReplyHandlers fixture binds its CUnitState reference s to m_program.m_state. Feed forwards a body to m_program.DispatchSentence. OpenAllDialogs and CloseAllDialogs assign the four dialog pointers on the program one by one. A few tests do the same with single pointers. GpsEngineChannels and VersionSetsAveragingHoursUntilModelTypeArrives set only the about dialog. UnknownTimeTagModeShowsTheBodyInAnErrorBox sets the time-tag dialog, then clears it partway through to check that the mode then lands in the unit state.

The need comes from moving the connection-level parts of CProgram into a session reached through Session(). The other test suites being updated alongside show its surface. There are const State() and mutable StateForTest() accessors, DispatchSentence, AddObserver, IsPolling, and a getter for the rate-output, event-trigger and time-tag dialogs: RateOutputDlg(), EventTriggerDlg() and TimeTagDlg(). With the fields no longer public on the program, this file stops compiling, so every touch point has to go through the session.

I bind s to Session().StateForTest() and not to State(). These tests seed state, such as s.m_nProductType = PT_4, before feeding sentences, so they need a mutable reference. The name StateForTest also keeps that write access clearly marked as test-only. A reference taken in the member initialiser stays valid only if the session and its state live as long as m_program. They probably do, since Session() returns a reference, but I should confirm it returns a stable member and not a temporary. The initialisation order also matters: s is declared after m_program, so binding in the default member initialiser is fine.

For the dialogs I use the setters and leave the observable test behaviour as it is. Every place that set a pointer now calls the matching setter with &m_dlg or nullptr, including the mid-test clear in the time-tag case. I leave m_host and m_device handling alone. Sent() still reads the device, and the host log and box assertions are unchanged, because where the outbound writes and error boxes go is not part of this move.

The existing assertions are what must hold. DialogRepliesReachOnlyOpenDialogs still has to show routing only to registered dialogs. The TAGM case still has to produce "sound hand" and the error box owned by View while the dialog is open, and store 'X' in m_chTimeTagMode once it is closed. The averaging-hours and GPS engine expectations should pass unchanged. If any of them shifts, the session has altered dispatch semantics, not just ownership.